Drawing pictures is slower than it needs to be in the common cases. An opaque picture in alpha or mask mode still pays for a per-pixel alpha look-up, even though every pixel ends up with the same alpha. An unscaled draw of part of an image at whole-pixel positions, such as a sprite-sheet cell or a raindrop, still works out a source column and row for every destination pixel. Mostly transparent sprites spend time on clear pixels. I want these draws to be noticeably faster and to produce exactly the same pixels as they do now.

Today every non-copy draw goes through `pick_span`. For ALPHA and LIGHT, `blit_span` calls `alpha4` on each group of four pixels, which reads the per-alpha table, and only then checks whether all four effective alphas are zero. `do_image` and `do_image_rect` both take that generic span. Before any row is drawn, `do_image_rect` also builds a column map and checks whether it is straight, even when the source and destination rectangles are the same size and sit on whole pixels.

The first cost is easy to skip. A source alpha of 0 gives an effective alpha of 0 at every opacity, so I can test the high byte of the loaded pixels against zero and skip the group before the table is read. The existing table check stays for partly clear groups.

For opaque pixmaps, `pm.opaque()` already exists and `copies_as_is` uses it. In that case the effective alpha is `c.alpha[255]` for every pixel. I'll add a separate `blit_opaque_span` template rather than more branches inside `blit_span`, so the generic loop is left as it is. MASK and SOLID become a plain OR with 0xFF000000 after the optional tint. ALPHA mixes at one constant alpha using the same `div255_16` arithmetic and, in the scalar tail, the same `mix`, so the results should match bit for bit. I still need to confirm that `mix` at alpha 255 gives exactly the source colour before I route a == 255 to the SOLID loop. LIGHT and SHADE keep the generic span, because the saving there is smaller and their formulas are more involved.

`pick_opaque_span` returns null when nothing would be drawn. That covers ALPHA and LIGHT when `c.alpha[255]` is 0, and MASK when `c.mask_threshold > 255`, which presumably means no alpha reaches the threshold. A small `row_loop` helper picks between the opaque and generic pickers. `do_image` then returns early on null. In `do_image_rect` I move `make_ctx` and `copies_as_is` up front and return early when there is neither a row copy nor a span. After that I add the whole-pixel path. It applies when w == sw, h == sh, and ax, ay, sx, sy are all integral and within `coord_limit`. The offsets dx and dy are computed in 64 bits and the clip is narrowed to the image bounds, so columns and rows outside the image are not drawn, as in the general mapping. Each row is then a memcpy or a single span call. The general path reuses `copy_rows` instead of calling `copies_as_is` a second time.

The main edge cases are sources that start at negative coordinates or run past the image edge, and partial clips. The range check keeps huge coordinates away from the int conversion. Widths that are not a multiple of four exercise the scalar tail. The opaque MASK case needs care: it draws every pixel, so it is only correct when the threshold is at most 255, and the null return handles the case above that.

Tests should compare the new paths against the generic ones pixel for pixel. That means opaque and non-opaque pictures in every blend mode, with and without tint, and at opacities 0, 255 and values in between. For `do_image_rect`, unscaled whole-pixel draws with source rectangles that overhang the image on each side should match what the general mapping gave. Draws that produce nothing should leave the frame buffer untouched.